The closed-loop tests check only the FX2 camera's frame rate and pixel clock. They never check that the exposure the driver shows is what the simulated sensor actually gets. They do not cover the FPGA cameras, whose sensor clock comes from a clock synthesiser the driver programs, or the sensors beyond the first on the four-port board. The sensor's own automatic gain also goes untested: the simulator just drops to unity gain when it is on. I want these paths covered end to end, so that a driver mistake in per-sensor timing, exposure or automatic gain shows up as a failing test.

Today's test plugs only product 0x0B12 through `plug`. For exposures of 5 and 40 ms it compares the shown `PROPID_CAM_FRAMERATE_F` with `1e9 / sensorFramePeriodNs()`, and the shown pixel clock with `pixelClockHz()`. It goes through the `set<>` helper, which probably addresses only the first sensor. It never reads the exposure back against the model. The FPGA boards are absent, and so is every port after the first. The model's automatic gain ignores the scene and reports unity gain, so nothing about the driver's automatic-gain path can be checked.

On the simulator side, the sensor light becomes per sensor via `sensorLight(n)`. `pixelClockHz` becomes virtual, so the FPGA camera reports the synthesiser's output. The MT9V022's automatic gain now picks the gain that brings the scene to its reference brightness and reports it in register 0xBA. That gives the closed loop something real to measure.

I extend the existing test into a loop over 0x0B12, 0xFC12 and 0xFC00. Each case resets `device` and `bus` before plugging again. FPGA products go through `plugFpga` and get the grabber-only design. I take the simulated camera as an `Fx2Camera&` so the FX2 and FPGA cases share one body. Each sensor gets different exposures (5+s and 40−s). Identical values on every port would hide a driver that writes one sensor's registers to another. Each exposure is set through that sensor's own property interface in a `KhwTransfer`, waited on with `checkPending`, instead of the single-sensor helper. The shown exposure is compared with `sensorLight(s).exposureMs` within half a row time, read from `PROPID_CAM_ROW_TIME_F`, plus a small epsilon, because the sensor quantises exposure to rows. The pixel clock is checked on every sensor. The frame rate is checked only on sensor 0, since the board's sensors share one frame period.

For automatic gain I add a second test on the four-port board. It first measures the scene's own mean: reference exposure at gain 16, which is unity, on port 0. An assert that this mean lies between 100 and 160 guards against a degenerate model. Then come two starts, 25 ms at gain 16 (dark) and 60 ms at gain 64 (white). With automatic gain off everywhere, the dark start must read below half the scene mean and the white start above 200. Then I switch automatic gain on for ports 0 and 2 only. Those ports must land within 10% of the scene mean. The gain the driver shows must match `16 * reference / exposure` within 1, which proves the driver reads back the chip's choice rather than its own stale value. Ports 1 and 3 must stay within 3 of their earlier means, which catches a driver that turns automatic gain on board-wide.

The ports share the grabber's ring, so each read takes an image per port in turn and checks `sensorPortIndex` against the port. Images begun before a change would mislead the means. Before measuring, I drain about a quarter of the ring's size plus two rounds of four images. I stop the grabber between phases so property writes never race a running stream.

Edge cases: automatic gain is capped by the register's maximum. The 25 ms start needs the largest gain, so the expected value has to stay under that cap, or the check on the chosen gain would fail for the wrong reason. The white start needs a gain above unity, so the chip's lower bound never clips it.